When an object has more polygons than the mesh can hold, the extra polygons are still built and then deleted, and their destructors print lines. The overflow should be dropped without a word: no destructor output and no half-built polygon. The per-polygon "gets surface called" line should still appear, so the log stays the same up to the limit.

Today, past its early return, addPolygon allocates a SurfacePolygon, fills three corners, looks up its surface and works out texture and transparency coordinates. Only then does it call mesh->addPolygon, deleting the polygon if that fails. For a full mesh this builds an object that is thrown away at once, and its destructor output leaks into the log. The cleaner fix is to test room before allocating: if mesh->polygonCount has reached meshSurfaceObject::MaxPolygons, return early. Catching the failure afterwards and deleting quietly would need a silent destructor path, and it would still waste work.

I keep the surfaceName lookup and its printf ahead of the check, so every source polygon, dropped or not, still logs its surface. After the check I call mesh->addPolygon and ignore its result. That holds only if it fails exactly when the count is at the limit, which I still need to confirm in meshSurfaceObject. A test should feed a few more polygons than the limit and check that the count stops at MaxPolygons, that "del surfpoly" never appears, and that the surface lines continue past the limit.